When the PostgreSQL server goes away partway through a Tobit run, the run should not go on failing entry by entry and fill the log with one or two error lines for every remaining entry. It should stop at the first failure that shows the connection is lost and give the job run one line that names the server and database. It should also skip the backwards check, so that rows belonging to other sources stay in the table. We need a test that pins this down.

Today the Tobit run tests cover unknown archives and entries without fields, but nothing covers a server that dies mid-run. The behaviour I want is the one the shared helper ExpectTheRunToStopAtTheLostServer checks. The run throws run::RecordLoopStopped, and its text starts with "The connection to the PostgreSQL server 127.0.0.1:<port> (database …) was lost: " and contains ". The run stops here and deletes nothing". The run itself logs no err line. The GroupWise and Outlook suites get the same test, so Tobit should match them.

A parameterised TobitRun case doesn't fit here, because the test needs a server it can kill. So I'll write a plain TEST on a PrivatePostgres and point the job at it with the new UsePostgres(server.settings()). I create the table "phone" with PhoneBookTables and put a record from another source into it, with info3 'OTHER\\9'. I write 60 entries to the Tobit store and run InitTobit. The helper kills the server at the 20th time the run lets pending messages through. If the run finishes before that point, the helper reports it, which is why there are 60 entries rather than a handful.

The key assertion afterwards is that the Stranger row still counts as 1. That shows the deleting backwards check was skipped and didn't act on a half-written run. MarkLog goes before the run so that only err lines from the run itself are counted. Whether SyncTobit already throws RecordLoopStopped on a lost connection still needs a look. If it doesn't, the record loop has to learn to tell a broken connection apart from an ordinary failure on a single entry.